The chunked-transfer tests only use lowercase hex for the largest allowed chunk size. Chunk sizes in hex may be written in uppercase too, so the boundary case needs covering with uppercase digits as well, to confirm the parser handles both at the limit.

In TestSlot::rules, the "chunks" cases feed raw chunked bodies to the parser and compare a summary string against the expected one. One case uses the chunk size 7fffffffffffffff followed by "abc" and expects 9223372036854775804 bytes still outstanding with body "abc". Another case, 8000000000000000, is expected to fail. Only one mid-body case, "A\r\n0123456789", uses an uppercase digit. So the largest-value path is only ever exercised with lowercase letters. If the hex parser handled uppercase letters differently near overflow, nothing in these tests would show it.

I'll write that boundary case as 7FFFFFFFFFFFFFFF and keep the expected output the same. That ties uppercase parsing to the exact top of the range without adding another row. The lowercase form is probably still covered by other lowercase sizes, though not at the limit. The parser itself probably needs no change, but I should check that its uppercase branch computes the same digit values. The 8000000000000000 overflow case stays as it is.